Every object cache stores a full list of value pool numbers, even though objects of one kind share most of their values. That wastes memory on large trees. Objects should store only the values where they differ from what their kind shares. Comparison results and test helpers must stay correct.

At present each TQltObjectCache holds a span Ids with one pool number per property in its layout, allocated from the tree's blocks. In one pool, objects of a layout mostly repeat the same numbers. I plan to keep a shared array per layout in the pool. Each object then carries only its own place/id pairs, and ValueCount comes from the layout's size. Once that happens, Ids is gone as a public field.

This test helper indexes a.Ids[i] directly, so it no longer compiles. It has to read each value through IdAt(i), which returns the object's own value if it has one and otherwise the shared one. I use the accessor rather than CopyIds into a temporary vector because the helper is only an equality check per property and has no buffer to reuse.

The helper's behaviour should not change. It still compares pooled values by property across two pools, so trees built in separate pools stay comparable. The new comparison test in the other file pins down the fast path where both objects share their layout and shared values.